The config reader's header claims to own its last-entry buffer, yet main clears that buffer directly after reading the login, because the buffer may hold the password. The reader should offer a way to clear its own entry, so the ownership claim holds again.

Right now main calls wipeMemory on configEntry itself, right after readLogin. The comment there explains why: a pair numbered 0 answers every request, so the reader's last entry may well be the password's. The reader's header, meanwhile, says it owns configEntry and that only readConfigValue writes it. That is no longer true. Having main reach into the reader's storage also ties the caller to how the entry is laid out.

I'll add a small wipeConfigEntry in the reader that runs wipeMemory over configEntry. Main then calls it in place of the direct wipe. I'll update the header to say writes come from readConfigValue (through parseConfigPair) and from wipeConfigEntry. The declaration still needs adding to the reader's header. Other code that touches configEntry from outside the reader, if any, still needs a look. A test should read a login and then check that configEntry is all zero bytes after the call.